The Tune panel always lists every tuning goal and describes each in single-band words. For a spider of several bands, the band goal isn't offered yet, and the others change things differently. The panel should list only the goals that apply and say what each one actually changes on the spider, so a reader isn't misled.

Today TunePanel's constructor takes nothing. It fills the goal combo from every row of kTuneGoals, and sayWhatItChanges reads the changes text from kTuneGoals for the current goal. Those words describe a single band. A spider window would show a band goal that can't be run there, and it would describe resonance or F/B as if only one loop moves. I could subclass the panel or give it a mode flag, but that ties the widget to multiband knowledge. Instead I'll let the caller pass in two things: a predicate for which goals to offer and a function that describes what a goal changes. Both default to empty, so existing callers keep today's behaviour unchanged.

An empty predicate means every goal is offered. An empty describer falls back to the kTuneGoals text. I store the describer in a new changesOf_ member, since sayWhatItChanges runs on every change of goal. The spider's window should probably pass tunesSeveralBands and spiderTuneChanges, but that still needs a look. Tests should pin three things. With no arguments, the combo has all the goals with the old text. With a predicate that rejects Band, that item is absent. The label shows the spider wording when a describer is given.